The editor keeps its own count of bonus kinds, which is an alias of the game's registry count. A static assert ties it to the level-file count, and one test hardcodes 34. The editor, the level I/O and the tests should all use one shared bonus-kind count, so these numbers cannot drift apart.

Today the editor header defines EDITOR_BONUS_KINDS as BONUS_KINDS from the bonus registry. The level I/O then static-asserts that it equals LEVEL_BONUS_KINDS. The status panel loop in DrawStatusLines, the bonusCounts array, RecountBonuses, SetBonusCount, BuildGroupBlocks, and save and load all bound on the editor alias. A world test goes further and assigns 34 zero counts directly. Three names for one quantity, plus a literal, invite mismatch. I will include core/bonus_kind.h in the editor header and switch every use to BONUS_KIND_COUNT, rather than keep the alias or keep asserting equalities across layers.

With the alias gone, the static_assert goes too. The editor source that calls CreateBonusBuilder still needs the registry header, so I include it there explicitly. The status panel loop still draws one line per kind, and its bound now reads BONUS_KIND_COUNT. Tests should check that saved bonusCounts has exactly BONUS_KIND_COUNT entries and that every kind round-trips through save and load. The font test should still confirm that each kind's status line fits the panel.